Scripts cannot work with orders through a DBSERVER object. Calls like SetIndex, SetOrder, ClearIndex, CreateIndex, CreateOrder, SetOrderCondition, OrderInfo, Seek and GetLookupTable reach no method, and the Found access is missing. Scripts that open an NTX index, build one, switch orders or look up a key fail. These names must be callable with their usual positional arguments. SetOrderCondition must take its full argument list. The server builds every order over all records in ascending key order, so a condition that would select records or reverse the order must raise a clear error instead of being silently dropped.

The class registration in DBSERVER::StaticClass binds script-visible names to C++ members through Def<D> and Query. Today it covers movement, locking, filters, concurrency control and CopyDB. The order members now declared on the class (SetIndex, SetOrder, ClearIndex, SetOrderCondition, CreateIndex, CreateOrder, OrderInfo, Seek, GetLookupTable, Found) have no script names, so dynamic calls on a server object cannot reach them. Most of the work is wiring. Most names get a lambda that passes rt::Arg(a, i) straight through in the member's parameter order. Boolean results are wrapped in rt::Value. OrderInfo and GetLookupTable already return values and are passed through unchanged. OrderInfo's first argument is converted with AsInteger to the int selector. FOUND becomes a Query next to FILTER.

SetOrderCondition is the one call that needs real thought. The script API passes a long positional list: for text, for block, all, while block, eval block, step, start, next, record, rest, descending, additive, current, custom and no optimize. The member takes an OrderCondition that holds only evalBlock and step, because orders here are always built over every record in ascending key order. I could map only positions 4 and 5 and ignore the rest. That would let a script ask for a for condition or a descending order and quietly get something else. I would rather make OrderConditionArgs throw rt::RuntimeError when any argument that changes which records go into the order, or their direction, is actually given. Those are positions 0, 1, 3, 6, 7, 8, 9 and 10. "All" at position 2 just restates the default and does not trigger the error. The remaining flags (additive, current, custom, no optimize) do not change the result of a full ascending build, so I leave them unchecked.

"Given" has to mean what a script means by it, not merely non-nil. Many callers pass .F., 0 or an empty string as placeholders. So nil counts as absent. A logical counts only when true, a string only when non-empty and a number only when non-zero. Anything else, such as a code block, counts as given. The step is taken only when it is numeric and greater than zero. Otherwise it is 0, and the member's documentation treats 0 and 1 alike as every record. The eval block is stored as-is. The build code decides what a non-block value means, and that probably still needs a look.

The error text follows the project's user-facing language and uses the "_a" literal. That is why runtime/text.h is needed. runtime/recovery.h is included for rt::RuntimeError. The helper sits next to RecnoArg as a free function in the unnamed scope, so the lambda stays one line.

The member side (found_ reset in Init and LeaveRecord, condition_ cleared in Init, Filtered() replacing the open-coded filter check) is being handled alongside. Here I only need the bindings to match those signatures: SetOrder takes an order and a bag, CreateIndex takes four arguments and CreateOrder five, and Seek takes two.

Tests should call each new name dynamically and check that it reaches the member. Examples: SetIndex on an NTX file makes it control, SetOrder(0) returns to record order, ClearIndex empties the list, OrderInfo with the order-count selector reports the count, Seek sets Found, and CreateIndex builds a file. For SetOrderCondition, a test should confirm that nil, .F., 0 and "" in a refused position are accepted. A true logical, a non-empty for text or a descending .T. must raise the error. An eval block with a step of 0, a negative step or a non-numeric step must behave like every record, and a block that returns false must stop the build.